The function that reads the key check's iteration count builds its full refusal message on every call, even when the field is a valid number. It should build that text only when it actually refuses. It must accept and reject exactly the same inputs, with the same message as today.

Right now ReadIterations puts together the "must be a number from 1 to …" string, including to_string of kKeyCheckMostIterations and Quoted(field), before it looks at a single character. So every successful read pays for that allocation and formatting. It also has three separate early returns of that string. I'd rather scan the whole field once and keep a single `number` flag that turns false on a non-digit or once value has passed kKeyCheckMostIterations. Then one condition at the end rejects the field when it isn't a number, is zero, or is over the limit, and builds the message only there.

Because the digit step happens only while value is still at or under the limit, the accumulated value never grows past one more step beyond it. Long digit strings can't overflow, assuming the limit is small compared with uint64. An empty field starts with the flag false, just as today it ended at value zero. Tests should pin down these cases: "", "0", a non-digit such as "12a", "1", the limit itself, the limit plus one, a very long digit run, and leading zeros. Each must produce the same result and message as before.